The acceptance tests that drive the simulation through scripted menu commands use fixed pauses: a few hundred milliseconds after opening the Simulation Sheet, after switching simulation on, after Start from Time Zero, and after each Next Step. On a slow or busy machine a screenshot can be taken before the display has caught up, so image comparisons and step-mark checks fail at random. On a fast machine the pauses just waste time. The scripts should instead wait until the application is actually in the expected state, or has finished drawing, before they act or take a picture.

Two tests build scripts that open the Simulation Sheet, switch simulation on, start from time zero and then step, each action followed by a fixed `wait 200` or `wait 300`. `SimulationStepsFromTheSimulationMenu` takes a shot after the start and after each of three steps. `SimulationStepsMoveTheStepMark` does the same over 14 steps and then compares the pictures. Neither wait is tied to anything the application reports. If drawing takes longer than the pause, the shot shows the previous step, and the comparisons fail for reasons unrelated to the code under test.

The fix is to wait on a condition rather than a time. The other test files are switching to shared script fragments from `zerlotest` for the same purpose: `kSimulationOn` for opening the sheet and turning simulation on, `kSheetOffersSimulation` for the moment the sheet is ready, `kDisplayDrawn` before any shot, and `kOnline` after going online. I will use the same fragments here so that every suite waits the same way and a later fix lands in one place. I still need to check exactly what each fragment expands to. From the lines it replaces, `kSimulationOn` probably includes opening the sheet, so I must not open it a second time in the first test.

The second test cannot use `kSimulationOn` whole. It records `note ---sheet` and a `menustate Simulation` between opening the sheet and switching simulation on, and when `chosen` is set it also runs the setup menu item there. So I open the sheet explicitly, wait with `kSheetOffersSimulation`, keep the note, the menustate and the optional setup, and then choose "Simulation ein". For the wait after that I use an `until menustate Simulation shows "state Simulation>Simulation aus e"` line, which blocks until the Simulation menu offers switching off. I should confirm the script player accepts `until … shows` in this form. The setup item keeps its own `wait 300`, because I have no state to wait on for it yet.

Each Next Step is now followed by `kDisplayDrawn` before the shot, and so is Start from Time Zero. The first test's check for "state Simulation>Simulation aus e" after its `menustate Simulation` line must still hold. With a real wait for simulation being on, that check should become more reliable, not less. The overall script timeouts stay as they are.

The existing assertions already pin down the behaviour: the menu state after switching on, the order of the `---sheet` and `---running` notes in the log, and that successive shots differ and the step mark moves. What matters is that these pass because the script waited on state, not because of timing luck. They should keep passing when the machine is slow.